When a check finishes on a disk that is full or failing, the record of the result and the log rotation can drift apart. The result may say the item changed while the logs were never moved, or the logs may be moved while the record still names the old current log. Finishing a check should leave a consistent state whatever fails. The record must never point at a log that is missing, and until the result is really saved the previous log must stay the baseline for the next comparison.

Today record_result writes the code and message with write_result first. For a changed or initialized status it then calls rotate_logs, which moves the logs and returns the new number, presumably storing it as the current log in index.txt. If write_result succeeds but the rotation fails partway, result.db says "changed" while the current-log pointer and the files disagree. Because these are separate writes there is also a window where one names a log the other has not caught up with.

I want to reverse the order and merge the pointer into the result record. When rotating, meaning the status is changed or initialized and the code is not a network error, I compute next_log_number and put the logs in place with move_logs_to. If that fails, I return written = false before touching the record. Only then do I call write_result. write_result gains an optional current number, stored as INDEX/CURRENT in result.db in the same save, and when that number is given it drops index.txt once the save succeeds. After that, prune_logs trims old logs and out.log_number becomes the new number. Pruning comes last because losing it only leaves extra files.

The network-error exclusion is new, and I need to confirm that rotate_logs never ran for it in practice. Callers must treat written == false as a system error. Tests should check that a failed move leaves result.db and the old current number untouched, that a successful rotation records CURRENT in result.db and removes index.txt, and that the no-change path still removes htmltmp.